Several UI test files each carry their own private copy of the same two helpers: one turns a path into native separators, the other finds the row of a named entry in a file list. The copies can drift apart and clutter every test. The tests should share one definition. The hostile-names test should also delete the inserted character more directly.

Right now this test file opens with an anonymous namespace that defines `native`, a wrapper around `QDir::toNativeSeparators`, and `indexOf`, which walks `ListCount()` and returns the row whose `List(i)` equals the name, or -1. The chooser, document, picker, listing and save-fault tests keep near-identical copies. I'm moving both into the testsupport namespace, declared in the testsupport header and defined next to `ProgramRun`. I'm renaming `indexOf` to `rowOf` so it doesn't read like the Qt container method. A shared header is better than keeping the copies: the -1 contract is stated once, and the chooser and document tests call it with the same meaning. Each file then adds `using testsupport::native;`, `using testsupport::rowOf;`, or both, for whichever of the two it uses. Once the helpers go, this file's anonymous namespace is empty, so I'm dropping it.

In `contents`, `textCursor()` returns a copy. Calling `deletePreviousChar()` on that copy should still edit the document, but I'd rather call the widget's own `deletePreviousChar()` so the intent is clear. That needs a look: does `txtTXT`'s type actually offer it? The tests should still find rows by name, with `QVERIFY2(row >= 0, ...)` guarding lookups that miss.